The `bracing-check --sections` option prints only the equal-angle table. The program now also sizes and reads other families: two angles back to back or in a cross, tubes and bars. A user has no way to list the sizes it knows for those families. The option should print every family's sizes. For two-angle members, the printed radii should be the member's own at the gusset gap the user set with `--gusset`.

Today the header declares `WriteSectionTable(TextOutput&)` and `AppendSectionRow(const Section&, std::string&)`. Each line is designation, A, ix, ix0, iy0 and mass, in the standard's angle order. Those fields suit a single angle and nothing else. A two-angle member's radius about the axis across the gusset depends on the gap between the legs. That gap is now a design default (`gusset_mm`, default 8.0), so the table cannot be written without it. I'm passing `gusset_mm` into both functions rather than fixing one gap, so the listing matches what checking will use. The caller in WriteSections already has `line.design.gusset_mm` to hand.

The CSV gains a leading family column and an `iy` column. Cells that don't apply to a family stay empty rather than holding zero, for example a bar has no ix0 or iy0. For two angles the mass doubles. Rows go family by family, each in its own order. The header comment needs rewriting to say all of this. Tests should pin the header text, one row per family with its empty cells, and a two-angle row whose iy changes with the gusset value while its mass stays at twice the single angle's.